A contest run today has two poor options when a colony's plug-in faults. The run can stop outright with --stop-on-fault, or the faulting frame can be lost and the run carry on. Neither is fair to the colonies that behaved. Contests need a rule where a colony's first fault of any kind puts it out of the match. The others play on, and the standings record which frame the colony was disqualified at and which fault did it. That lets a tournament rank disqualified colonies below all the others.

Right now Frame calls RunFrame(arena_) with no rule. If the report says it faulted, I take report.Fault as the fault text and print a "plug-in fault" message. A faulted frame leaves lastTotals_ and lastStatistics_ as they were. Standings are emitted only when they are due: at the last frame, every options_.every frames, or on stop. Each standings entry carries the team id, name, count, energy and statistics, and nothing about faults.

I want the arena itself to apply the rule rather than have Run guess at it afterwards. So Frame passes FaultRule::Disqualify when options_.disqualifyOnFault is set, and FaultRule::EndFrame otherwise. The frame then reports a list of Disqualified entries, each with a team and a fault. For every entry I print the fault message, record it with report_.Fault, store it in a new faults_ array indexed by team, and print a line saying the colony is disqualified at this frame. The first disqualification's fault also becomes faultText. The report.Faulted() branch still runs after it and overwrites faultText when the frame also faulted.

Standings gains the frame from arena_.DisqualifiedAt[team] and the text from faults_[team]. The arena probably tracks the frame and Run tracks the text, so the two have to stay in step. With the option on, I also call report_.Tally every frame and not only when standings are due. My guess is that this is so a match process ending mid-call can still print the last frame's figures as the final standings. That case and the "final": true output need a look in the report and supervisor code.

Tests should pin down several things. A faulting colony is disqualified once, at the right frame, and its fault is kept in its record. The other colonies keep playing. Without the flag, output is unchanged.